The language tests for the chat window repeat the same two-line preamble in almost every test: open a chat window for a contact id, then check that it really opened. Data-driven tests also fetch their expected value into a local only to compare against it once. This boilerplate hides what each test actually checks and makes the tests tedious to read and extend. The tests should state their intent directly, with opening a window and checking it opened done in one step. Checks against an expected column should read as one comparison against that column. Behaviour and coverage must stay exactly the same.

Today each test in tst_InterfaceLanguage that needs a chat window writes `ChatWindow *window = m_fixture->open("1001");` and then `QVERIFY(window);`. The pair appears in openWindowFollowsLanguage, rightToLeftMirrorsOnlyTheLibrarysWindows, messageKeepsItsOwnDirection and peersOverrideEndsWithTheirText. In countsTakeTheLanguagesPluralForms the `expected` column is pulled with QFETCH into a local that is used only once, in a QCOMPARE. None of this is wrong. It is noise, and the same pattern shows up across the other chat test files.

A helper function can't replace the open-and-verify pair. QVERIFY returns from the calling test slot when it fails, and inside a helper it would return only from the helper. So I'm using a small macro, OPEN_WINDOW(var, id). It declares the pointer, opens the window through m_fixture, and runs QVERIFY on it, all in the test's own scope, so a failure still stops that test. It expands to two statements, which means it must never sit under an unbraced `if`. At every call site it is a plain statement at function level, so that is fine here. I'll note its behaviour in a comment. The chat window tests use `m_f` rather than `m_fixture`, so each file gets its own definition of the macro naming its own fixture member. I won't try to share one header for this.

For the data column, QTEST(actual, "expected") does the same thing as QFETCH followed by QCOMPARE. It looks the column up by name and compares with the column's type, and the failure output labels the expected value with the quoted column name instead of a local's name. The translated text is still built the same way: translate, then replace `%n` with the count. `code` and `count` are still fetched, because they are used before the comparison. This only works while the column stays named "expected" and stays a QString, so the `_data` function needs a look to confirm that. A misspelled name makes QTEST fail at runtime, not at compile time.

No new tests are needed, because nothing the tests check changes. The thing to confirm is that every existing row still passes. I also want to make sure a failing open still aborts the test rather than crashing on a null window. The macro keeps that guarantee, since QVERIFY runs before the first use of `window`.